Every recovery snapshot update looks up the recovery folder and the fallback folder more than once and converts each to the file system's encoding repeatedly. As a result, the paths stored in a snapshot and the folders kept for the crash signal handler come from separate lookups and could disagree. Each update should look up both folders once and use that single result everywhere, so the snapshot paths and the handler's folders always match.

Right now `folder()` does two jobs. It reads `AppPaths::recoveryFolder()`, copies its encoded form into `g_dir` and the encoded `fallbackFolder()` into `g_fallbackDir`, and returns the QString. `updateWith` calls `folder()`, then encodes that returned string again for `fresh->path`, and calls `fallbackFolder()` a second time for `fresh->fallbackPath`. So one update resolves the fallback folder twice and encodes the main folder twice. The snapshot's paths and the handler's globals are not built from the same values, even though the signal handler depends on them agreeing.

I'll add a small helper in an anonymous namespace that resolves both folders once, encodes them with `QFile::encodeName`, fills `g_dir` and `g_fallbackDir`, and returns the two byte arrays. `updateWith` then builds both snapshot paths from that one result. `folder()` keeps its public role and its side effect of refreshing the globals, and returns the decoded main folder. I'm having the helper call `AppPaths::recoveryFallbackFolder()` directly instead of going through `fallbackFolder()`. That is probably what `fallbackFolder()` returns anyway, but I need to check it has no extra logic before relying on that. Decoding the encoded name should round-trip for names the local encoding can represent; that assumption is worth keeping in mind.

Callers of `folder()` and `fallbackFolder()` elsewhere should see no difference. A test should run an update and check that `fresh->path` and `fresh->fallbackPath` begin with exactly the strings held in `g_dir` and `g_fallbackDir`. It should also check that `folder()` still returns the configured recovery folder.